When a caller passes the same buffer as both request and result for the get-CCD-info command, the request code is checked only after the result has overwritten it. A result whose first word is 0 or 1, for example an EEPROM count of 0, then gets compacted as if it were request 0 or 1. That corrupts the buffer beyond the record that was actually returned. Compaction should depend only on the original request.

Today, after a successful CmdGetCCDInfo, ParDeviceCommandNH reads the first 16-bit word of `in` and compacts `out` when that word is <= 1. Compacting means dropping the two alignment bytes before the mode table by shifting bytes down. When `in` and `out` are the same buffer, the word it reads has already been overwritten. Say the request is 2, which returns a 22-byte record, and that record starts with a zero count. The code then treats it as request 0 and shifts bytes in a region sized for the large form, overwriting bytes past the 22 that were returned.

My fix is to decide before the command runs. I capture a `compact_ccd_info` flag while `in` still holds the request, and only when `libnt::RecordReadable(in, record_size::CcdInfoParams)` holds, so I never read the word from an unreadable pointer. The post-call check then uses only the status and the flag. Copying the whole request would also work, but the flag is all I need. A test should pass one 392-byte buffer holding request 2 with a zeroed 22-byte reply. It should check that the first 22 bytes equal the reply and the remaining bytes are untouched.